The code calls the parts of a response body "pieces" in one place and names the same idea differently elsewhere. This makes the streaming path for large list answers harder to follow. The wording should be "chunks" everywhere: the header, the helper class, its size limit, the server's body type, the comments and this test. Behaviour does not change.

Today a response body is a vector of strings sent one after another. The helper that builds it is BodyPieces in body_pieces.h, and its bound is kPieceBytes. list_messages_body fills one of these. The server hands the parts to Beast through PiecesBody, which gathers at most kPiecesPerWrite of them per write. I am renaming the whole family in one pass. The header becomes body_chunks.h, the class BodyChunks with kChunkBytes, and the Beast body type ChunkListBody with kChunksPerWrite. I chose ChunkListBody over something like ChunksBody because the type holds a list of chunks, not a single chunk.

It is only a rename, so the logic stays as it is: empty strings are still skipped, and HEAD still reports the summed size. The include paths in models.cpp and in this test must move together with the header. The test stays the same apart from names. It checks that every chunk is within the bound and that the joined chunks equal the library's dump. Keeping that check is enough to show the rename changed no behaviour of list_messages_body.